Registration today only maps the test image onto the reference. Users who want an unbiased result need a symmetric run that also writes "halfway" images, both inputs resampled to a space midway between them, under a prefix they choose on the command line. Those extra files must be treated like every other output. They must be checked against the inputs so nothing gets overwritten, written in the same all-or-nothing batch, and not produced for value-only runs. A symmetric request that the chosen engine and settings cannot honour should fail cleanly rather than run silently as an ordinary one.

Right now RunRegistration reads the engine choice with ReadEngineChoice and then checks the planned outputs. Those outputs come from PlannedOutputFiles(r, valueOnly), and CheckOutputsAgainstInputs compares them with InputFiles. After the levels run, the saves happen inside a BeginOutputBatch/CommitOutputBatch pair: the quality picture, then SaveResults with a gzip level of 1 on the fast path and 0 otherwise. Nothing here knows about symmetric registration or halfway images, so I need a parse step, a feasibility check, a save step, and an extension to the overwrite check.

I'll parse the symmetric options right next to the engine choice into a razozoSymmetricOptions struct. A failure there takes the same exit as a bad engine choice: release the struct and return -1. For the overwrite check I'd rather not touch PlannedOutputFiles itself, since other callers probably depend on its current list. Instead I'll add a local helper, PlannedOutputs, that appends HalfwayOutputFiles(symmetric.halfwayPrefix) when the run is not value-only. It's worth checking that HalfwayOutputFiles returns nothing when no prefix or symmetric mode is requested. Otherwise non-symmetric runs would start refusing to start over phantom files.

Whether a symmetric run is possible depends on which engine actually runs. At the moment fastEngine only records what was requested, and FastEngineApplies(r) is tested inline at the branch. So I'll fold that test into fastEngine first, then call SymmetricRunApplies(r, fastEngine) with the effective engine before any levels run. That fails early with -1 and never quietly degrades. The later branch then just tests fastEngine, and the gzip level 1 still goes with the fast path.

Saving order matters. SaveResults replaces the target, and the halfway images need the original target. So SaveHalfwayResults has to come before SaveResults, inside the same batch, so that a failure aborts every file together. I'm gating it on saved so it isn't attempted after the quality picture fails. SaveResults itself stays outside that guard, as it is today. SaveHalfwayResults probably has to do nothing when the prefix is empty, and the symmetric module with its parser and helpers has to exist in the new header.

Tests should cover several cases. A symmetric run writes the halfway files beside the usual outputs. A halfway name that collides with an input is rejected before any work is done. Value-only runs neither plan nor write halfway files. An unsupported symmetric request exits with -1. A forced failure while saving the halfway files leaves no output committed. Non-symmetric runs should produce the same files as before.